The character editor has no way to take back an edit. If I change a stat or the name, or change the class or an item's base type by mistake, the only way back is to type the old value in again or reload the file and lose everything else. I want Undo and Redo in the Edit menu. They should follow the character whose window is active, whether that is the character window or its item editor. The menu text should say which change will be undone or redone. A value still being typed should count as an edit that can be undone.

Right now the Edit menu opens straight into Cut, Copy and Paste. Every change to a character goes through CharacterSession::edit, which runs the change, compares the document's bytes before and after, keeps the new bytes, and emits changed. Nothing remembers what the bytes were before. The session is now gaining a QUndoStack, m_history, that records a snapshot step with a caption on each real edit, with undo and redo that first commit pending edits. What is missing is the main window's part: menu items that drive that stack.

A character has two kinds of window, its TMDIChild and its TItemEditForm, and both belong to one session. So the menu has to follow the session, not the subwindow. I'll add activeSession(), which checks the item editor first and then the character window. A QUndoGroup suits this well. Each session's stack joins the group, and setting the active stack from UpdateMenuItems keeps the items' enabled state and text in line with whichever character is current. I could use QUndoStack::createUndoAction per window, but then the actions would have to be swapped each time the active window changes. The group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals do that for me. I'll build the text myself, "&Undo" plus the step name, so the mnemonic stays and an empty step text gives just "&Undo". Both items start disabled, because nothing fires those signals until a stack becomes active.

Typing is the subtle case. A line edit that applies its value on exit has not applied it yet when the user opens the menu, so Undo would skip the value the user just typed. I'll hook QMenu::aboutToShow on the Edit menu to call commitPendingEdits on the active session before the menu draws. That way the caption already names that step. The click handlers call session->undo() and redo(), which commit again. That is harmless, and it covers a keyboard shortcut that never opens the menu.

Edge cases: calling addStack from UpdateMenuItems every time must be idempotent. QUndoGroup ignores a stack it already holds, so that is fine. When no character window is active, setActiveStack(nullptr) disables both items. When a session is destroyed, its stack is destroyed with it, and QUndoGroup removes a stack that is deleted, so the group holds no dangling pointer. I should still check that UpdateMenuItems runs on each subwindow activation, as the enabling of the child commands suggests. The header needs the QUndoGroup forward declaration, the three members, and the new slots.

A test should pin down that the item text reads "Undo <step>" after an edit and goes back to disabled "&Undo" after undo. It should check that switching between two characters' windows switches which history the items reflect. It should check that the item editor and the character window of one character share a history. It should check that a half-typed value shows up as the undo step once the Edit menu is opened.